Every benchmark and test that needs a scratch folder builds its own with mkdtemp under the system temp directory and deletes it by hand at the end. The code is copied across many files. In the benchmarks the cleanup is the last statement, so an early abort leaves the folder behind. In fixtures, teardown is spread across SetUp/TearDown pairs, some of which also set the folder's permissions. I want one shared scratch-folder helper that all of these use. The folder should go away whenever its owner goes away, and per-test boilerplate should shrink.

Right now the walk benchmark file has its own TempFolder() helper. It builds a "tarn-walk-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp (hence the <unistd.h> include) and aborts on failure. Both ChunkLargeFile and BM_WalkUnchanged join paths with string concatenation and end with fs::remove_all(dir). That cleanup only runs if control reaches the end of the function. If the walk's run() returns non-zero we std::abort() before it, and that leaves a folder behind. One of them holds a 256 MiB file. The test fixtures repeat the same mkdtemp-and-remove_all pattern in SetUp/TearDown: the state cache, chunker, local dir, folder walk and caller rights tests; the local path test does it inline. Several of them also chmod the root to 0755.

The fix is a shared RAII type, tarn::test::TempDir in testing/temp_dir.h. Its constructor takes a name prefix and an optional mode, and it removes the tree in its destructor. It offers path() and file(name) for joining. I prefer an owning object over a shared free function that returns a string, because a free function would still need a matching remove_all at every call site. With the object, the fixtures can declare it as a member with a default initializer. Members like dir_ or src_ can then be const strings built from root_.file(...), as long as they are declared after the TempDir so initialization order holds. Most fixtures then lose SetUp/TearDown entirely. The folder-walk fixture keeps a SetUp to create src and a TearDown for the umount2 of mounted_. The mount must still be detached before the directory is removed, and member destruction runs after TearDown, so that order works.

Edge cases matter. The mode argument has to cover the 0755 chmod that the localdir, walk and rights fixtures rely on, because mkdtemp creates the folder with 0700. Callers that only used fs for creation can drop their namespace alias, and the one leftover fs::exists in the rights test then becomes std::filesystem::exists. In the benchmark, dir.file("state") and dir.file("state/state.bin") should produce the same strings as the old concatenation. std::abort still skips destructors, so the abort path still leaks. What improves is exceptions. Inside the benchmark, dir's destructor now runs when the function returns, which matches the old timing of the remove_all.

Tests should check that TempDir creates a unique, existing directory with the requested mode. They should check that file() joins under path(), and that destruction removes nested contents. The existing fixtures should keep passing unchanged, including the lexical-path test that compares against dir.path().